The tour's detail view has small left and right arrow buttons that show only an icon and carry no name. A screen reader therefore announces them as unnamed buttons, and sighted users get no tooltip either. Each arrow should be named and tooltipped, from localized text, as Next or Previous.

In QVSSplashDetailViewController::loadView a small lambda builds each arrow as an auto-raised tool button. It sets a 28×28 icon, gives it no focus, and places it left or right of the holder depending on `right`. Nothing gives the button text, a tooltip or an accessible name, so in the AT-SPI tree it is a push button with no name. The accessibility test is being widened to show the tour's detail arrows, and its rule is that an icon-only button must have a name and show that name as its tooltip.

The fix belongs in the lambda, since both arrows come from there. I will pick the localized string by `right`: TourNextDetail or TourPreviousDetail. I set that as the tooltip and copy the tooltip into the accessible name so the two cannot drift apart. This needs the localized_strings header, and the two keys probably still have to be added to the string tables. The tests should confirm that both arrows, once shown on page 2, have non-empty names that match their tooltips.